When several separate areas of the picture change within the same 16-row stretch, the repaint covers everything between them. A small change at the far left and another at the far right of that stretch mark the whole width between them as changed, and the whole stretch is copied and repainted. The stretch always spans its full 16 rows, even when the change touches only a couple of rows. Repaints should cover only what actually changed in each area, so that an animation step redraws a small fraction of the picture.

Right now `CopyChangedSpans` keeps one `ChangedColumns` per band of `kBandRows` rows. The bands are laid out on a fixed grid from the image's top, `y / kBandRows`. For every area it walks the rows inside the image and compares each row against the copy with `memcmp`. When a row differs, it widens that grid band's first and last column through `WidenToChanges`. Only after all areas are done does it copy `first..last` for every row of each band that changed and add one rectangle per band, of full band height, to the region. Each band keeps a single span, so all areas that fall in the same band are merged into one span.

That merging is the cause. Two small moved figures at opposite sides of the picture, in the same 16 rows, produce one span from the leftmost change to the rightmost. A change confined to the rows near a band edge is also blown up to the whole grid band, and possibly into the neighbouring band. The tracker that feeds these areas now reports many small rectangles, for each moved figure either the box around where it was and where it is or the two places apart. That probably makes the merged spans cost more than they used to.

I don't want to keep the shared per-band array and try to hold several spans per band, because that only moves the merging problem. Instead I treat each area on its own. I cut the area into bands that start at its own top, each at most `kBandRows` rows and clipped to its bottom. For each band I find the changed columns within the area's width, copy just those columns for the band's rows, and return that rectangle, or an empty one. That work goes into a helper taking `image`, `copy` and the band. The caller unions the non-empty rectangles into the `QRegion`. The per-band copy now happens before the next band or area is compared, which matters for overlap. Pixels an earlier area already copied compare equal when a later overlapping area reaches them, so they are not counted twice, and nothing changed is lost because the first area repainted them. An area wholly off the image intersects to an empty rect whose bottom lies above its top, so the band loop does not run. The full-image fallback and the 32-bit assertion stay as they are.

The existing test compares the repaint exactly with grid-aligned 16-row bands, which no longer holds. It needs to state the real guarantee instead. Every changed pixel, offset by the box's content origin, must be inside the repainted region. Any repainted pixel in a row must lie between the leftmost and rightmost changes found within 15 rows above or below it. Tightening the area bound from a tenth of the box to a twentieth checks that the repaint really shrinks.

A randomized test that draws pictures anew each step would pin down that nothing changed is ever missed when areas overlap or stick out of the image.